Today the data stores (planning lists, notes, sermon library) are read and written on the GUI thread, so the window can stall while files load or save. A sync that rewrites a file in the middle of a save can also lose one side's changes. The stores should load in the background once the window is visible, and save in the background. Anything asked for before its data has arrived should wait with a visible "Loading…" note. A file changed during a save should keep both versions, and the user should be told which entries were kept and where. Closing the app must not lose a pending write before the final sync.

Right now the main window wires the sync notices in its constructor and then builds the UI, and closeEvent goes straight from the failed-tab message to the "Syncing your latest changes" status and the last sync. The stores move to a shared StoreFile helper that reads and writes off the GUI thread, so the window has three jobs. It gives StoreFile a wait note that shows a BusyNote with "Loading…" whenever a store is asked for before its read has arrived. It schedules Startup::preloadStores through afterFirstPaint, so the first paint is never held up by file reads. And in closeEvent it calls StoreFile::waitForWrites before the final sync, so every queued write is in its file when sync reads it. The wait-note lambda holds a QPointer to the window and not a raw this, because a read could still be waiting after the window is gone. It returns a type-erased shared_ptr so StoreFile does not need to know about BusyNote.

The notices for kept copies and for records that arrive late are connected in the store-notice code. Tests need waitForWrites in cleanup and before the sandbox is emptied. They should also check that a sync which replaces a file, either after the preload or during it, is what the tab shows when it opens.